Ranking a row full of large tie groups is slow. When many values share the same high key bits and are exact duplicates, the fallback sort still does full radix passes over each long run. Runs of moderate length also pay for the wide-digit radix passes. I want these cases faster, with 'first' tie order and NaN handling unchanged.

After the first pass, finish_runs walks runs of keys that share their high bits (k >> Low). Runs of up to 16 get insertion_sort, and anything longer goes through radix_sort<11>. A row made of only a few distinct values, like one that alternates 5.0 and 1e9, produces a few huge runs of identical keys. Each one still takes a full radix sort even though it is already in position order, which is what 'first' needs. I will check whether a long run is all equal to k[i] and skip it if so. That check is linear and much cheaper than radix passes. I will also raise kShortRun to 64 and use radix_sort<8> below 2048 elements, because an 11-bit histogram costs too much on mid-sized runs. The copy back when rk moves has to use the run length n. The test gets a third kind with long tie groups, at both n=100 and n=5000 and with a NaN inserted. It should pin down that 'first' ranks inside ties keep ascending position order.